Plain YAML scalars made of very long digit runs, such as tens of thousands of digits, can't be typed reliably today. Classifying them should not depend on input length in a way that risks exhausting the stack. Long integers, with or without a sign or leading zeros, should become big integers in normalized form. Long decimals and exponents should become floats. Long hex or octal forms and malformed numbers should stay strings.

The core-schema typing in resolve_plain_scalar already handles ordinary inputs. The existing test checks, for example, that "18446744073709551615" yields UINT64_MAX as uint_value. What worries me is how it behaves on very long scalars. The classification of digits, signs, dots and exponents probably consumes input in a way whose stack depth grows with length, so a 50000-digit scalar could overflow. I want the check to be a flat scan over the characters. That keeps the stack depth independent of nesting and length, and keeps the accepted grammar exactly as it is now.

The test should pin down both the kind and the normalized text. A bare run of digits, or one with a leading "-" or "+", is a BigInt. The "+" is dropped from the text, and leading zeros after a "-" collapse, so "-000" plus digits gives "-" plus digits. Forms like "1." plus digits, digits plus "e5", and "." plus digits are Float. Hex and octal prefixes on a digit run too long for uint64 stay String, as do a trailing "x", a second dot, and a bare trailing "e". I also check that "18446744073709551616", one past UINT64_MAX, keeps its exact text. The scanning code needs a look for every such path.